The sales analysis that lists invoice and credit-note lines is slow and uses too much memory when the period is long, such as a whole year. Every line stays in memory until the report is printed. Each line carries its description and town with the field's padding blanks. Ordering by item or by town also gets slower than it should as lines pile up. The report should keep the same rows, amounts and order, including the reading order of lines with equal keys, but it should hold less and finish sooner on large periods.

Today `analysisRows` reads every invoice line and every credit-note line through `readAll`. It passes each one to the `take` lambda, which filters by date, customer, town and item. Rows that pass are pushed into one vector that lives until printing. Each row builds a fresh QString for its kind from a `const char*`, "FA" or "NC". It also copies `DESART` and `CITTA` exactly as `summaryText` returns them, which probably means padded out to the field width. Over a year that is a lot of repeated blanks and repeated small strings. The fix for the strings is simple. I make the two kind strings once, outside the loops, and let `take` take a `const QString&`. I `rt::rtrim` the description and town before storing them. The town filter already compares on an `alltrim`'d, upper-cased copy, so it is untouched.

The sorting is the other half. `by` runs a `std::stable_sort` whose comparator calls the key on both rows at every comparison. For the item and town orders that key is `rt::toCp850(...)`, so a conversion and allocation happens twice per comparison, n log n times. I keep `by` for the integer and date keys, where the key is cheap. For the text orders I build the key once per row: a vector of (CP850 string, original index) pairs. I sort that with plain `std::sort` and then move the rows into a new vector in that order.

The index in the pair replaces stability. Equal keys compare on the index next, so they keep the order the lines were read: invoices first, then notes, each in table order. That is what `stable_sort` gave before. I could have cached keys inside the comparator or kept `stable_sort` over the pairs, but the pair plus index is simpler and exact. Moving rows out of `rows` is fine because `rows` is replaced right after.

Trimming could change the order in principle, because the keys change. For the town order the key is the description, which is now already trimmed when stored. For the item order I trim the name inside the key. With fixed-width padding, dropping trailing blanks should not reorder anything unless a value holds bytes below the space. That should not happen in these fields, though I want a quick look at what `toCp850` does with them. I also need to check that the print code pads these columns itself rather than relying on the stored blanks. If it relies on them, the layout would shift.

A test should run a period with lines of equal description and equal name across both tables. It should confirm that the item and town orders match what stable sorting gave, ties included, with credit-note signs still negative. It should also check that stored descriptions and towns carry no trailing blanks while the printed columns line up as before.